The command-line tool's dump and convert only open native .KorvoDWG drawings, so a DXF file cannot be inspected as JSON or turned into a native drawing from a script. Both should accept a file whose name ends in .dxf (in any letter case) and import it. Anything the importer leaves out should be reported on stderr without making the run fail. A DXF that cannot be parsed should fail with status 1, print nothing to stdout, and say which line of the file is at fault. The help text should say that DXF is accepted.

Today both Dump and Convert call OpenDrawing, which probably reads only the native format. The GUI already opens other formats, probably through OpenDrawingAs in exchange/open_as.h, which picks a reader by extension. So I switch both commands to OpenDrawingAs rather than adding a separate DXF path to the CLI. That way the CLI and the application cannot drift apart. Since DXF has no native version number, the dump's "version" comes out as null. The help text has to say that, and it has to say that a name ending in .dxf is imported.

The awkward part is Convert. It refuses to save when messages.count() is not zero, which guards against turning a broken read into an empty drawing. If the DXF importer reports skipped entities through the message box, a convert that only skipped a HATCH would fail. I need to check how the importer reports skips and whether the count stays at zero for pure notes. The new test requires convert to return 0 while dump still prints "Skipped while reading the DXF file: 1 HATCH." on err. A real parse failure must still return 1.

For tests I use a small fixture with its own scratch folder that writes raw bytes. One test feeds a file named drawing.DXF, with an uppercase extension, containing a LINE and a HATCH. It checks that dump exits with 0, the exact skip note, the null version and "start": [1, 2]. It then converts to .KorvoDWG and dumps that file to confirm the line survives the round trip. A second test gives a LINE whose group 10 value is "x". It pins status 1, the exact message "line 8: \"x\" is not a number (group 10)", and empty stdout.